Building the dashboard without a cache, or refilling the cache's past-day reports, makes one full daily report per recorded day. Each report reads that day's app activity separately, so a long history means many separate passes over the same stored sweeps and samples. Reports for many days should come out of far fewer reads, and each must stay exactly what the single-day report gives, in any time zone.

Right now Reports::dailyReport(day) works out the day's bounds, reads its readings, and builds the whole report, app summary included, in one step. The dashboard's uncached path calls it in a loop over the recorded days, and DashboardCache::dailyReports does the same for every day it does not keep. I want a second entry point that takes a set of days. It sorts them, since day texts sort as the days do, and groups them into runs where each day starts where the one before ends. For each run it reads sweep energies and app sample figures once, hands each record to the day whose bounds hold its timestamp, and passes every report to a callback, oldest first. To make that work I split the report body into a private overload that takes the bounds, readings and an app summary that is already built. The single-day call then becomes a thin wrapper. A callback keeps the callers simple, because they already key their maps by the day, which the summary's date gives them.

The edge cases are days that are not neighbours, such as a gap, which must start a new run. Records sit right at midnight, and a day's end is exclusive. A DST day has bounds that are not 24 hours long. Days may be passed in any order. The test should check that the reports made together match each report made alone, for several zones and for both the store and the plain list history.